When someone types quickly in an edit box and presses the next key before letting go of the previous one, letters get lost. Typing "ski" with overlapping keys can drop characters. A newly pressed key should type at once, even while another key is still held.

Today OnInput reads what the held keys type through ReadCharacters, which uses GetTypedText. While m_repeatTimer is above zero, or while Backspace is down, it returns without appending anything. It resets the timer only when no key types and Backspace is not held. So when S is still down and K goes down within the quarter second, the timer is still running and K is swallowed. By the time the timer allows it, K may already be released. The delay is meant for the auto-repeat of a held key, not for fresh presses.

I'll give ReadCharacters a flag. When the flag is set, it reads only the keys pressed this frame through the input manager's GetPressedText, which probably still needs a look to confirm its edge semantics. Outside the wait, nothing changes. Inside the wait, I append only the newly pressed text, and I skip that while erasing so Backspace keeps its repeat. I keep the reset-on-release branch. Paste stays on the clipboard path. I'd rather not drop the timer entirely, because held keys must still repeat every quarter second. The header comment should say this. A test should type "ski" with overlapping keys every 0.05s and expect the full text and exactly three change events.